The slave address dialog's logic is built on a separate device grid model that the tests fill alongside the main window's real device grid. That means the address check can look at one grid while the window shows another. The two only agree when every caller keeps them in step by hand, and several tests fill both. The dialog should check a new address against the instruments the window's device grid actually lists and take the current instrument from it, so that it has one source of truth. The tests should describe the grid once, through the window.

Today CInputValidatorBoxLogic, and TInputValidatorBox on top of it, take a CDeviceGridModel by reference. This fixture builds one with SetRowCount(3) and fills addresses and serials with SetCell. It also sets window.gridCurrentRow and calls window.setDeviceGridCell(1, 1, "7") on the fake main window services. So the same facts live in two places. The over-pty fixtures and the line-lost scenario's AddressDialog do the same: AddressDialog holds a throwaway CDeviceGridModel inside its Held struct only to satisfy the constructor.

The root problem is that the dialog's view of which addresses are taken is detached from the window's grid. A caller can hand it a model that disagrees with what the user sees. The fix I want is for the dialog logic to read the grid through the main window services, which these tests fake with setDeviceGridCell and gridCurrentRow. The constructor then takes no grid argument. I could keep the parameter and pass a model mirrored from the window, but that keeps the two-copies problem and just moves the syncing into callers. Dropping the model from the dialog's interface removes the chance of drift entirely.

In this fixture, SetUp writes all four cells through window.setDeviceGridCell: row 1 address 7 serial 100007, row 2 address 12 serial 100012. It then sets gridCurrentRow to 1. The four tests build CInputValidatorBoxLogic with no arguments, and the CDeviceGridModel member and its include go. The other fixtures change the same way. In the dialog test, "OneEnterOrOneClickMakesExactlyOneWrite" no longer rewrites the grid's address cell per pass, so the `from` variable goes away. AddressDialog must now put kSlave into the window's grid at deviceGridCurrentRow() before the dialog opens. Its comment then says the grid, like the driver and the list, takes the instrument back. I still need to check the window services' real implementation so that the production dialog reads the same cells.

The tests should pin down a few things. The slave address check still refuses in its order, with the address of the other listed instrument (12) coming from the window's grid. A confirmed change updates the grid and closes with Ok. An unconfirmed change is shown once and the dialog stays open. I also want a test that every address change, from the dialog or the register tool, is checked before its first request against addresses in the window's grid. That check should also cover an instrument in doubt.